When a track is rewritten to the GPL layout, each section's walls should end exactly where the next section's walls begin, and this should hold across the lap end too: the last section's walls must meet section 0's. Where the two values disagree, the one nearer to 0 should be used for both. Otherwise the walls leave a gap or a step at the start/finish line.

The GPL layout writer gives each section a list of wall entries. Index 1 of an entry is where the wall starts and index 2 is where it ends. Joining each section's end to the next section's start probably already happens between neighbouring sections. I want to check whether the last section is joined back to section 0, because without that the lap end is the one seam where the walls can disagree. The join should not simply copy one side onto the other. The rule is that the value nearer to 0 wins and both sides take it, so a wall is never pushed outward past the narrower of the two. I apply this per entry, which depends on the last section and section 0 having the same number of wall entries, so the test checks that first.

For the test, I give the last section of the sample circuit its own walls: {6, -260000, -250000, 0, 0} and {4, 200000, 210000, 0, 0}. I build the file, rewrite it to GPL, and load it back. Then I check three things. Every end value in the last section equals section 0's start value at the same index. The outer wall ends at 209900, which is 100 inside the 210000 I set, and this is the value nearer to 0 against section 0's. Finally, for every other section, the end of the last wall equals the start of the last wall in the following section, so the per-section join is covered as well.